Only the scalar, one-run-at-a-time path computes the full three-exponent Lyapunov spectrum: it steps each run's tangent vectors through the variational equation with RK4. The twin-trajectory method already runs many runs at once in SIMD lanes, but the spectrum does not. The spectrum should run in lanes too, with the same RK4 tangent arithmetic as the scalar path, so both paths give consistent results at higher throughput.

Right now the tangent RK4 step lives in the table-driven file as plain double code. A local along() helper builds the stage points from x0 and the state's slopes k1..k3. Then each column of Q goes through four calls to m.tangent and the usual one-sixth weighted sum. The vectorised path already shares rk4Stages from this header, templated on the field and number type. I want to lift the tangent step here in the same shape, as along and tangentStages templated on T and F, and have them take x0, the k array rk4Stages fills, and one tangent vector. That way the SIMD spectrum code can call it with Lanes and each model's field, and I won't end up with a second copy of the arithmetic.

The scalar caller then needs a small TableField adapter that forwards to Model::tangent, and it passes {k1,k2,k3} as the array. Only k[0..2] are read, since the fourth stage point uses D times k[2], so the three-element array is enough. I keep the sum written the same way as before, D/6 times (a+2b+2c+d) added to v, so the scalar results should probably stay bit-identical. The fields used in lanes each still need a tangent method to check. A test should compare the scalar spectrum before and after this, and check that the lane path agrees with the scalar one on a few models.